The fake encoder library that the tests load has repetitive test-control entry points. Every one spells out the full C-linkage visibility attribute, which makes signatures wrap awkwardly. The reset function also repeats by hand the default scripted results that the scripting function already sets, so the two can drift apart when a default changes. I want these entry points shorter and easier to read, with reset getting its scripted defaults from a single place. The behaviour the tests rely on must stay the same.

Right now the control functions fake_gogo_reset, fake_gogo_script, fake_gogo_call and fake_gogo_closed sit inside the same extern "C" block as the MPGE_* stubs, and each one carries its own visibility("default") attribute. fake_gogo_reset also assigns g_initResult, g_detectResult, g_framesBeforeEnd and g_endResult directly (0, 0, 5, 1). Those are the same four fields that fake_gogo_script writes, so the defaults live in a second copy. I will add a small macro that combines extern "C" with default visibility and put it on each control function. The extern "C" block then opens just before MPGE_initializeWork and wraps only the library stubs. The block's closing brace probably stays where it is at the end of the file, but I still need to check that.

For the defaults, reset will call fake_gogo_script(0, 0, 5, 1) and then clear the call log, version, units, processed count and closed flag itself. Two points need care here. First, g_mutex is taken by a std::lock_guard, and I assume it is an ordinary non-recursive mutex. So the script call has to happen before reset takes its own lock, and not while the lock is held, or reset would deadlock. Second, reset now refers to fake_gogo_script, so script has to be declared first, which reordering the two functions takes care of. Reset now makes two separate locked steps instead of one. That is acceptable because tests call reset from setup before anything else runs.

The existing test fixture still calls reset with a version code and units, and those values should behave exactly as before. The thing worth pinning down is that a reset after a custom script brings back the defaults: initialization and detection succeed, and the expected number of frames is processed before the end result.